The view's tests can only look at the widget through grabFramebuffer(), and that call paints the whole view before it reads anything. So nothing can check that a repaint touches only the cells it should, or that a skipped repaint leaves the old pixels in place. A wrong partial redraw could pass unnoticed. The tests should be able to see exactly what the last real paint left on screen and compare frames pixel by pixel. The existing pixel and projection helpers should also be shareable across test files instead of staying private to one.

Right now the rendering tests read the widget with grabFramebuffer(). That is fine for checking what a full paint produces, but grabFramebuffer() paints first. Whatever the previous paint left behind, including anything it skipped, is overwritten before I see it. To test partial redraws I need two things. One is a way to read the current frame buffer without triggering paintGL. The other is a way to put recognisable stale pixels into it, so a later paint shows which regions it really redrew.

Reading without painting means making the widget's context current and reading its default framebuffer myself. The widget renders multisampled, so I can't read that buffer directly. I'll blit it into a plain QOpenGLFramebufferObject of my own with GL_NEAREST, which is the same resolve the widget does for the screen, and take toImage() from that. toImage() reads whatever framebuffer is bound, so after the blit I bind the resolved one to GL_FRAMEBUFFER explicitly. I convert to Format_RGB32 so pixel comparisons are not affected by alpha. The buffer size is the widget size times devicePixelRatioF(), and I set that ratio on the image too. That way a high-DPI run still lines up with cells that are 100 logical pixels. The object sits in its own scope so it is destroyed while the context is still current, before doneCurrent().

There is a timing trap here. Qt throttles repaints: an update asked for within a frame of the last one waits in the event loop as an UpdateRequest. If I read or fill the buffer while such a request is pending, the paint I meant to observe runs afterwards, or it lands on top of my stale fill. So before touching the buffer, both the reader and the filler flush pending UpdateRequest events on the window with sendPostedEvents.

For stale pixels I clear the whole buffer to a chosen colour. glClearColor is context state that the view relies on, and it clears to white. After my clear I put it back to 1,1,1,1 so the next real paint is not affected. A test can then fill the frame, ask for a narrow redraw, read the frame, and count the pixels that differ outside the cell that should have changed. The differingPixels helper with its except rectangle already does that counting, but it is private to one test file, and so are projected and zigZagEye. I'll move all three into this shared header so the new tests can use them, and delete the copies from the other file. I'll also reword the comment on projected to say the cell is 100 logical pixels, since the image may now carry a device pixel ratio.

The tests also need a baseline: a paint that is known to cover every visible cell. For that, the probe struct that reaches into CharGLWidget gets a redrawEverything hook that calls redraw.everything(). It has no other effect, so a full repaint can be forced regardless of what was requested before.

The new tests should pin down a few things. After a fill and a request that concerns one cell, the shown frame should differ from the filled colour only inside that cell's cellRect. Cells outside it should keep the fill colour. After redrawEverything the stale colour should be gone everywhere. It is also worth checking that shownFrame on an untouched view matches a grabFramebuffer() image, so the resolve path itself is trusted.